The header comment for reducePoints does not say which points the thinning actually drops. "Keeping every strict peak and valley it can" is vague, so callers cannot predict the outcome, for example for a spike between two equal readings. The comment should state the real rule.

The current comment for reducePoints promises to keep "every strict peak and valley it can" and always the largest and smallest values. "It can" leaves open which extrema are given up once maxPoints forces a choice. I want the comment to state the rule itself. Of three neighbours, the point whose value lies between the other two is removed. A peak or valley flanked by two equal values stays. Keeping the extremes then follows from that rule rather than being a separate promise. The parts already stated stay: element 0 is untouched, the kept points sit in elements 1..maxPoints in order, the array is not resized, and maxPoints below 2 returns false with nothing changed.

The implementation still needs a look to confirm it matches this wording. Ties are the open case. When two of the three values are equal, it is unclear which one counts as "between", and I should check that the code resolves this consistently. Tests should pin down that a middle value on a monotone run is dropped and that a spike between equal values survives. They should also cover that the overall maximum and minimum are kept, that element 0 is preserved, that the vector size is unchanged, and that maxPoints of 0 and 1 return false without touching the data.